Screen names and game modes are passed around as bare strings and numbers, such as "walkmap", "playpuzzle", or game_mode == 1 and == 2. A misspelt state word compiles without complaint and the comparison is then silently always false, so a key press or click just does nothing. I want the state word, the pane words and the game modes to be named values that the compiler checks. Logs and test failures should still show the familiar text of a state, and game modes and round kinds should keep their existing numbers.

The input handlers in this file (Form_KeyDown, Form_KeyPress, the pbox_main mouse handlers and pbox_main_Click) all decide what to do by comparing core::state().game_state against string literals like "walkmap", "rolldice", "playpuzzle", "choosebonus", "mainmenu", "playfirework" and "gameover". The mode checks in puzzle_words and Label_score_DblClick compare screen().game_mode against 1. Nothing ties these literals to the place that sets the state. A typo or a renamed word would just make a branch dead, and nothing would fail at build time.

To fix that, game_state becomes a core::StateWord enum that covers every screen the window can be on, including the empty "starting" word and the two pane halves. The pane words get a PaneWord enum of their own. I use an enum class and not named string constants. With named strings, an unrelated string could still be compared against the state, and a stray literal would still compile. With a scoped enum, every comparison has to name a real enumerator. The game's text words stay available through a constexpr word() function written as a switch, so that adding an enumerator without its text gives a warning. game_mode becomes core::GameMode with the old numbers kept, so Linear stands for 1 and Story for 2. Round kinds get named constants such as kLevelPuzzle and kSpecialRound and also keep their numbers.

In this file the change is mostly mechanical. In Form_KeyPress and the mouse handlers, the local bindings that were const std::string& become const core::StateWord&. Every literal is replaced by its enumerator, and the game_mode tests in puzzle_words and Label_score_DblClick use GameMode::Linear. The logic of each branch stays exactly as it is. The arrow-key and arrow-visibility checks, the y < 250 firework guide, and the "else if not mainmenu" cursor fill style all have to behave the same afterwards. Keeping a reference to an enum is harmless, though a plain value would serve just as well.

The edge cases are the places where the string itself was used as text. The bot's fallback message builds "no move in state \"" + st + "\"", and test traces do the same, so those now go through std::string(core::word(st)). gtest's ASSERT_EQ on game_state needs something printable, which is what the operator<< declared beside the enums is for. The Starting word maps to "", which matches the empty string that used to stand for that state. Anything that wrote game_state from a string, or that saved or loaded it, probably still needs a look to make sure it now uses the enum.

Other code changes along with this. The header that declares the enums and word() has to be added. CoreState's field types have to change, along with every place that assigns the state, and the bot player and the test helpers such as wait_for (which now takes core::StateWord) have to follow. Any remaining literal comparison will now fail to compile, and that is the point: the build itself reports the call sites I still have to convert.

For tests, the existing invariant checks should keep passing unchanged. Those cover which timer runs in which state, and arrow visibility matching WalkMap together with road squares. A small test should pin word() for every StateWord and PaneWord to its exact old text, and should check that GameMode::Linear and Story keep the values 1 and 2 and that the round-kind constants keep their numbers.